Filter operations that begin by detecting stars cannot show the main window's "Find stars" dialog when they ask for their values. Users should get that same dialog, with its "Previous stars" choice and its remembered star count. A host that has no such dialog should treat the request as cancelled.

Today the "Find stars" dialog is reachable only through RunFindStars. That function finds or creates the single TFormFindStars on the main window, sets it up from the options, stores the count and the distributed choice back, and then runs the finder itself. TAskParams, the IParameterDialog used by filter steps, only offers Ask for a field dialog. A step that detects stars first therefore has no way to show the finder's dialog. I am splitting the dialog part of RunFindStars into AskFindStarsDialog, which takes an owner, the params, the previous-stars button and a report callback. RunFindStars then calls it too. That way the dialog instance, the remembered options and the keep-previous logic are not copied into a second place.

In TAskParams, AskFindStars passes parentWidget(), or this when there is no parent, so the dialog should still be the main window's single kept instance when the parent is the main window. It forwards TAskParams's own Report. The interface default returns false, meaning cancel. The sweep test host instead accepts and keeps the previous stars. Tests should pin that a cancel leaves params untouched, and that choosing "Previous stars" sets keepPrevious without overwriting params. They should also check that the count is remembered however the dialog closes.